The test fixture's helper that draws a model part always writes "Len" as the MATERIAL of the part description. Tests need parts with different materials. Examples are checks that group, filter or report parts by material, or that spot two parts whose materials differ. The helper should let a caller pick the material, and existing callers should keep getting "Len".

Today DrawModelPart builds a part named `name`. It draws seam and cut outlines, grade points and an optional grain line. It then inserts the description block at (dx + 40, 40) and hard-codes the MATERIAL attribute to "Len" through SetAttributeValue. A test that wants a second part of another material has two poor options. It can reach into the inserted block reference itself, or it can copy the whole helper. Both scatter fixture details across tests.

The least disruptive fix is a trailing `material` parameter that defaults to L"Len", passed straight to SetAttributeValue. A default keeps every current call, with or without grainDegrees and dx, compiling and behaving as before. Putting the parameter last matches the existing defaults, although a caller that only wants a material must also spell out grainDegrees and dx. I also update the doc comment so it names `material` instead of "Len". The new tests that use this should assert that a part drawn with another material reports that material. Existing material-dependent tests should still see "Len".